The sorted path index over an archive's members orders paths as plain bytes. Because "/" is not the lowest byte, a name like "a-b" lands between the folder "a" and its contents "a/b", so a folder's subtree is not one contiguous run. It should be: paths compared part by part, with "/" before every other byte and the rest as unsigned bytes. Archives with a million members also pay too much here. They should not be re-sorted when already in order, as our own archives are, and normalising names that are already normal should cost one copy.

Today `MemberPathIndex` sorts `m_order` with `path(a).compare(path(b))` and breaks ties by member index, so members sharing a path stay in member order without a stable sort's buffer. `at` and `anyBelow` search with `lower_bound` and `operator<` on string views. That comparison is byte order, and '/' (0x2F) sits above bytes such as '-' and '.', which separates a folder from what lies inside it. Whoever walks `order()` expecting a subtree as one run gets it interleaved with siblings.

I want one ordering function, declared in the header so other code can use the same order: `partwiseLess`. It compares bytes as unsigned, except that '/' maps to a key of -1, below every other byte. When one path is a prefix of the other, the shorter sorts first. That gives "a", "a/b", "a-b". The sort and both lookups must all use it. If `lower_bound` searched with a different order than the one used to sort, lookups would silently miss. For `anyBelow`, the prefix is the folder plus "/". Any path that starts with that prefix is not less than it, and nothing can fall between the prefix and its extensions. So checking the first element at the bound still answers the question.

Cost matters because paths within one archive share long prefixes. Comparing byte by byte through "some/deep/folder/" for every comparison is wasteful. I load eight bytes at a time with `memcpy`, which avoids alignment concerns. At the first unequal word I find the first differing byte from the XOR: the lowest set bit on a little-endian machine, the highest on a big-endian one, hence `std::endian::native`. A byte loop then finishes the tail, or confirms the difference. Only that single differing byte goes through the '/' mapping. I also wrap the sort in `std::is_sorted`, because an archive written in this order probably arrives already sorted. An O(n) check then replaces an O(n log n) sort. The comparator stays a strict weak order: `partwiseLess(pa, pb) || (a < b && pa == pb)`.

Separately, `normalMemberPath` is called several times per member, and nearly every name is already normal. So I move `isNormal` above it and return a plain copy when it holds. The part-by-part rebuild then runs only for names with empty, "." or trailing parts. `isNormal` treats the empty name as normal, and the rebuild of an empty name is empty anyway, so both paths agree. I should still check how `everyPart` treats a leading slash, so that such a name is never taken as already normal. Along the same lines, `MemberName::size` is inlined, since sorting and checking ask for it repeatedly.

Edge cases for the comparator: paths shorter than eight bytes skip the word loop entirely. Paths of exactly eight bytes or multiples finish in the word loop with i equal to n. Identical paths return false. A difference in the last byte of a word must give the right offset. Bytes at 0x80 and above must sort after ASCII, and a byte below '/' must sort after '/'.

Tests should pin the ordering against a simple byte-by-byte reference with the '/' rule. They should use random strings built from a small alphabet including '/', '-', '.' and high bytes, with lengths around and past eight and sixteen. A named case should show "a" < "a/b" < "a-b". For the index, the same members given in sorted and in shuffled order should produce the same `order()`, with duplicate paths kept in member order. `at` should find exact runs, and `anyBelow` should answer correctly for folders whose siblings differ by '-' or '.'.